Two tests cover a single damaged stretch at frame 21: one where the clock steps back onto frames already placed, and one where the track is scrambled for a while. They are near copies, but each checks a different subset. The clock-break test never checks that the run finished or what reason the stretch records. The scrambled test never compares the target byte for byte. I want both cases held to the same full set of checks, with each case named readably in test output, so that later kinds of damage can be added as one more row.

Today `AClockThatStepsBackOntoThePlacedFramesIsABreak` builds 40 frames and shifts every dated frame from 21 on back two frames. It loses one non-start packet of PES 20, repairs, and expects every frame except index 20 in order. It checks both the frame indices and the exact target bytes, plus the start and a fragment of the "Bad frame" line. `AScrambledStretchIsReplacedAndSaidToBeScrambled` builds 60 frames and sets the scrambling bit on PES 20 to 39. It expects silence in place of frames 20 to 39 and checks the outcome, the indices, the line, the second-to-last line, and one stretch with reason `Scrambled`. Neither test checks everything the other does, and the gaps are real: a wrong silence frame of the right length would slip past the scrambled test's index comparison.

I want one parameterized test, `OneStretch`, fed from a table of `OneStretchCase` rows. A row holds a name, a frame count, a damage function, two half-open ranges (frames replaced by silence and frames dropped), the line's expected start and a fragment it must contain, the `StretchReason`, and an optional closing line. The damage is a plain function pointer taking the packets and the `lost` set. Captureless lambdas convert to that, so each row keeps its damage inline next to the comment explaining it. The clock case's explanatory comments move into its row.

The expected target is built from the two ranges. A frame inside the dropped range is skipped. A frame inside the replaced range becomes `silenceOf(48000, 448, 7, 1)`. Any other frame is the track's own. A range of 0 to 0 means none, which the half-open comparisons handle naturally. The clock row drops 20 to 21 and replaces nothing. The scrambled row replaces 20 to 40 and drops nothing. The closing line is checked only when it is non-empty. The clock case asks for none, so an empty string stands for "not asked", and the scrambled case keeps its "Scrambled: …" expectation against the second-to-last line.

Every case now also asserts the Finished outcome, exactly one stretch, and that stretch's reason. That adds new expectations to the clock case: the outcome must be Finished, and the reason is stated as `CrcError`, since the break there comes from a lost packet inside a PES. The scrambled case gains the full byte comparison. Its input now goes through `damaged(packets, d)` with an empty `lost` set instead of `test::joinPieces(packets)`. That is probably equivalent, but the helper's handling of an empty damage set is worth a look before relying on it.

For readable output, I give the suite a name generator that returns the row's `name`, so test names end in words. I also add a `PrintTo` overload so gtest prints the case name instead of dumping the struct's bytes. That overload needs `<ostream>`, which I include. The instantiation is `Streams`, matching the style already used for the transport-stream output cases elsewhere.

What the test should pin down for each case: the frames in the target and their order, the exact bytes including the silence frames, how the stretch's line begins, which counting phrase it carries ("counted by bytes at a timestamp discontinuity" against "counted by timestamps"), the single stretch and its cause, and the closing summary when the cause has one.